On the ENG system display page, the dial arcs and the upper-right box are drawn in the wrong places and at the wrong size and sweep. They don't line up with the needles and labels drawn over them. The page needs redrawing so the static artwork matches the live gauges.

In sd_page, case 5 draws six dial arcs on a grid with columns at x 45 and 153 and rows at y 40, 76 and 114. Each arc has radius 14 and sweeps from 140° to 400°. After that it strokes a 42×20 rectangle at (150.5, 12.5). None of this follows from where the needles pivot. So the arcs sit off-centre from the needles, and the sweep does not match the scale a needle travels. I am keeping the structure as it is: one path of sub-paths, stroked once, then the box. I am only changing the geometry. The new columns are 38 and 99 and the new rows are 22, 60 and 115. The radius becomes 16 and the sweep runs from 125° to 325°, which covers the zero mark round to the top of the scale.

The box moves to (138.5, 18.5) and becomes 58×15. The half-pixel offsets keep its stroke crisp. The needle-drawing code elsewhere probably has to use these same pivots, so I still need to check it. A test should render the page and confirm each arc is concentric with its needle's pivot and stays within the page bounds.